When a text's Lua blocks read a name from the variable table that the material's static-variable map lacks, the name is recorded and later becomes a static variable of the material. Nothing limits these names in count or in total size. They are kept outside the Lua state's memory ceiling, so a loop that reads a new name on every step can grow this set without bound.

The fix should cap the number of names and their combined bytes per run. Past either cap, every further read should fail its block, and this should be logged once. Callers should be able to tell whether a run hit any bound at all, so that a text that did can be refused later.

Today `ReadStaticVariable` inserts every name the map lacks into `m_AccessedVariables`, and `VariableIndex` pushes the value. Print and PrintToLog are already capped, at kMaxPrintBytes and kMaxLogBytes. Names are not. Because these strings live outside the Lua allocator, its memory ceiling does not stop them.

I'll add kMaxVariableNames = 1024 and kMaxVariableNameBytes = 64 * 1024 to the header, along with a byte counter, a "names full" flag and a "ran into bound" flag. BeginRun resets all three. A name that is already recorded, or that the map holds, is never counted. A new name is refused if the set already holds 1024 names or if its size would push the total past the byte limit. The byte check is written as a subtraction from the remaining budget so it cannot overflow. Refusing a name logs once, sets the full flag, and from then on `VariableIndex` raises a Lua error on every read, even for names that are already recorded or mapped.

Making the flag sticky matters. A pcall that catches the error must not let a later name slip in. A long loop must also end quickly rather than keep recording names. Print and PrintToLog should set the same bound flag, exposed as `RanIntoBound`, so the material code can refuse the text on later compiles.

Tests should cover these cases:
- exactly 1024 names pass, and the 1025th fails the block;
- repeated names and mapped names are not counted;
- 65536 bytes pass, and one byte more fails;
- pcall does not let more names through;
- the log line appears exactly once per run.